Corrections that embed or de-embed a network need a cheap way to know whether the network's values are still the ones they last evaluated. The goal is to evaluate the model once per sweep grid and reuse the values. Today nothing tells them this. Line values are public fields that anyone can write, so a change can go unnoticed. A new network put in place of an old one could also be mistaken for it. Every change of a network's values, whether from a setter, loading a file or reading XML, should be detectable, and no two networks should ever look alike.

Today CNetwork carries only its type. CDataNetwork loads a table from a Touchstone file. CParamNetwork takes its values through SetParameters or Deserialize. CLineNetwork exposes dt, ZL, RLoss and RdB as public fields, which the tests and the dialog-side MakeNetwork/FromCorrection code write and read directly. A correction that wants to cache the S-matrices over a sweep grid has no signal that anything moved.

I'll give each network a revision number drawn from one process-wide atomic counter. A protected Changed() bumps it, and the constructor calls it too, so every network starts with a unique value. A per-object counter would be simpler, but it breaks when a fresh network replaces an old one at the same address: both could read revision 1. A global counter rules that out. The atomic covers networks built or changed on different threads. Then every mutation path has to call Changed(). In LoadFromFile I call it right after resetting the data, which covers the failure returns, and again once the new table and file name are in place. Deserialize on the data network calls it on the empty-filename path, since that also drops the data. The param network's SetParameters and Deserialize call it, and so does the line's Deserialize. For the line I make the fields private and add GetParameters/SetParameters taking SLineParameters. That struct moves into the models header so the list code can keep using it. The circuit fields go private as well, so the setters are the only way in.

Callers that poked the line fields switch to the new accessors, and the tests read constants instead of l.dt. A test should check three things: each setter, each load and each deserialize, including a failed one, produces a new revision; two separately built networks never share a revision; and merely reading values leaves it unchanged.